The NEC importer treats two wires as touching when they lie within the rounding of six-digit coordinates. That tolerance grows with distance from the origin. A model written small and then moved far off by GM, such as an insulator gap at the top of a 100 m tower, or a model written there directly, gets joined across gaps that it would leave open at the origin. Where a model sits should not decide whether its wires touch. The digits of the cards should decide it.

Today Hair(p, q) returns WRITTEN_ROUNDING times the sum of the two points' magnitudes. That is up to 5e-6 of each coordinate's size, so an end written on a surface counts as a hair inside it. PassMiddleJoints uses this hair in three places. It widens the end-on-segment test (n.past against the hair, and the distance against radius(j) plus the hair). It widens the crossing test (the distance against the larger radius plus the hair). It widens the reach used when naming the joint. At the origin the hair is tiny. At 100 m it is about a millimetre and at 300 m about three, larger than a 0.8 mm insulator gap or a 1.7 mm end-to-wire clearance, so those models wrongly join.

I'll cap the hair at JOINT_MARGIN_RADII times the sum of the two radii, the margin within which ends are joined anyway. Hair then takes the two radii, and each of the three call sites passes radius(i) and radius(j). I considered dropping the magnitude term or basing it on the digits actually written on the cards. Dropping it would lose the real rounding allowance near the origin. Tracking card digits through GM would mean threading per-wire provenance through the importer. The cap is simple, and a hair never larger than the joint margin cannot create a joint the margin itself would refuse.

One existing case changes. In ThinGapInside (gap 0.00005, radius 0.0001), the hair no longer covers the gap, so it becomes an end gap of 5e-05 with 1e-05 and 0.00099999 reported. I'll rename it ThinGapBelowTheDigits. New tests should pin down that an insulator moved 100 m up by GM, and an end beside a thin wire at 300 m, produce no joints.